When the wizard driver is stopped by SIGTERM, SIGINT or SIGHUP, a run under way is not ended the way the program ends it. The server should stop and the folder should be left ready for another try. The driver should also exit with 128 plus the signal number, the same as the program does.

Right now the program's main installs a WatchEndSignals handler inline. When HandlerDepth() is at most 1, that handler calls ConvWindow::Instance().AbandonRun(), then calls Quit(128 + signal). The wizard driver's main never installs anything like it, so a signal there probably leaves a run half-done. I don't want to copy the lambda into a second main. I'll move it into a static ConvWindow::EndRunsOnSignals() and have both mains call it. The header comment will spell out which signals it covers and the exit code.

One edge case matters for the driver. A signal can arrive before any window exists, and calling Instance() at that point would create the window inside the handler. So the handler also checks Exists() before it abandons the run. The HandlerDepth() <= 1 check stays the same, because inside a run's modal dialog the unwinding handler ends the run itself. Tests should cover three cases: a signal mid-run in the driver abandons the run and gives 128 + signal, a signal with no window just quits, and a signal inside a modal dialog doesn't abandon the run twice.